The four sensor identity questions (serial number, firmware revision, type code, range code) are spelled out separately in the port identifier, the sensor check, the port search and the test harness. Each place hardcodes the request text and its reply filter, and they already disagree in form: some use "#00..." literals, and the search builds requests from an address. Each module also keeps the identity in its own shape, with different field names or a positional array. I want one definition of each identity question and one identity record used everywhere, so the modules cannot drift apart.

Today `IdentifyPort` holds a local table of questions. Each entry carries a raw request string such as "#00SRAL?" or "#00RT?", a `link::ReplyFilter` (Digits for the serial number, NoCR for the rest), the answer slot and an optional description. It loops over them with `link::ShortExchange`. `FindSerial` repeats the serial question with the same literal and filter. The identity it fills uses `port`, `serial`, `type` and `range` fields. Elsewhere the check code uses an `IdentityFields` struct with `portNumber`/`serialNumber`, and the report takes an indexed array. The pairing of a request with its filter is knowledge that lives in four or five places.

I plan to put the four questions in one place under link, as named requests: `kSerialNumberRequest`, `kFirmwareRequest`, `kTypeCodeRequest` and `kRangeCodeRequest`. A single `AskIdentity` call takes a request and the message boxes, plus an optional device address for the search path that currently uses `BuildRequest(address, ...)`. Each request then carries its own command and filter. Callers can no longer pair "SRAL?" with NoCR by mistake. I considered a plain helper that only wraps `ShortExchange` with a string, but that still leaves the filter choice at each call site.

In this file the `Question` struct drops its filter member and holds a reference to the request. The table is initialised from the named constants, and the exchange becomes `AskIdentity(handle, q.request, boxes)`. The identity fields switch to the shared `base::SensorIdentity` names (`portNumber`, `serialNumber`, `firmware`, `typeCode`, `rangeCode`), and `IdentityLines` takes that type. The output text has to stay exactly as before: the "Port: COM" prefix and the labels. Only the member names it reads change. The lineNotQuiet accounting and the handling of Failed exchanges are untouched.

Other code has to follow. The sensor check and coefficient check switch to the shared record and now store the type and range codes in it, clearing them when identity is re-read. The search result gets the same treatment. The report builder reads named fields instead of positions. The hardware test harness compares a found record against an expected one. A test should check that the serial request still sends the #00 serial query and keeps only digits. It should check that the other three keep their NoCR filtering, and that the search path with a non-default address builds the same request text as before. It should also check that `IdentityLines` produces byte-identical output for a populated identity.